When a live source gives an ended month's count file its last counts, for example at the first refresh of a new month or when a restarted run finishes the month it had recorded, the charts and uploaded files for that month keep their old content. The ended month's chart should be drawn again, and both its files should go to the server at the next upload slot. Otherwise the published month stays incomplete.

Right now the internet page only knows about ordinary upload jobs and connection tests. It tracks whether an upload is running and what kind it is, through upload_running_ and running_kind_, and it has no way to learn that a month which has already ended has a changed count file. On the live-sources side, write_month is about to report whether the file's bytes changed, and to pass an ended month's changed file on to the upload. So the page needs an entry point, ended_month_changed, that takes a YearMonth. It redraws that month's chart PNG and JPEG from its count file right away. It then queues both files for the next upload slot, and does not upload them at once, so the month follows the same schedule and settings as every other upload. I'll put this logic in its own source file, ended_month_upload.cpp, and keep it out of the upload flow that already exists.

A few cases need care. If an ended-month upload is running when its result arrives, upload_finished has to know it belonged to that month. I'll keep the month as an optional int key in running_ended_month_, which fits month_key, now exported. If the month changes again while an upload is running, it should still be picked up at the next slot. The month key should probably be cleared when the upload ends or aborts. A test should check that a changed ended month produces a redraw and exactly one later upload of both files. It should also check that a write with no change triggers nothing.